The set-info command reckons the numbers it reports on its own: used arrangements, styles, programs, drum kits, backing sequences, free events per style block, and sequence event totals. It pulls in item lookup, sequence file, style block and vocabulary internals to do so. The set window and reports work with the same set data and ought to agree with it. Set-info should get these figures from one shared place, so every consumer sees the same values. It should also take the typed set slot that the rest of the code now uses, not a bare int. Its JSON and text output must not change.

Today SetInfoJson takes an int slot. It counts used items with a local lambda over IsItemSlotEmpty: arrangements over kUserArrangementCount, styles over kUserStyleCount, programs over the first 64 program slots, and drum kits as two program slots starting at 64. Backing sequences are counted as the non-empty records. Style blocks get their label from StyleUserLabel(4*b) to StyleUserLabel(4*b+3), numbered b+1, with FreeEventsOfBlock for the free events. Sequence totals are BsqTotalUnits and BsqFreeUnits times kBsqEventsPerUnit. None of this belongs in a CLI file. The set window and reports are moving to the same statistics header, and the set window is gaining an include of it too.

I'll make one call, StatisticsOf on the set's files, which returns a SetStatistics. It carries the item counts, the sequence event figures, and a list of BlockRoom entries, each with block, styles and freeEvents. I could keep the lambda and only swap the slot type, but then the counting logic would stay split between the CLI and the GUI. With the counts in one place, the only things this file still needs are the set entry name and the JSON shape. Almost every include can go; besides the file's own header, only the statistics header stays.

The risk is drift in the moved arithmetic. The block number must stay one-based, and the styles label must keep the "first-last" form. Drum kits must still be the two program slots after the first 64. The event figures must stay scaled by kBsqEventsPerUnit. I'll check that StatisticsOf does exactly this. SetInfo changes only its parameter type; it still reads the same keys from the JSON, so its text is unaffected.

Callers of SetInfo and SetInfoJson must now pass a SetSlot, so the CLI dispatch code probably needs to build one from its parsed number. A test should load a set with known contents and compare SetInfoJson against a fixed JSON. That should cover every count key, the block list with its labels and free events, and both sequence event fields. A second check should confirm the text from SetInfo is unchanged.